The result types that the remote execution code builds, `ResultSet` and `Cell`, together with their JSON sizing via `to_json`, currently live in the engine's headers and namespace. As a result the remote side depends on the engine just to describe rows and columns, and it is unclear that these types are shared data rather than engine logic. The record types should be owned and named on their own, so that the remote collector, the PostgreSQL and MySQL readers and the local SQLite runner all use one neutral vocabulary. Behaviour should not change.

Right now this remote header includes the engine's records header. It spells `engine::ResultSet` in the `Collector` constructor and member, in `BatchRun::sets`, and in the `pg::collect` and `my::collect` declarations, and it spells `engine::Cell` in `Collector::add`. The implementations follow the same pattern. The collector sizes its budget with `engine::to_json(set)` and `engine::to_json(cells)`, `run_statements` adds `engine::to_json(set).size()` to its total, and the Postgres `RowSink` and the MySQL `stream`/`execute` helpers all hold `engine::` record types. None of that code needs the engine itself, only these plain data types. So the coupling is nominal, and the types belong in their own place.

I will move the record header to `records/records.hpp` with a `records` namespace, and rename every spelling mechanically to `records::`. Leaving an alias in `engine` would be less churn, but it would keep the misleading ownership and let new code go on reaching through the engine. A clean rename is easy for the compiler to check. In the SQLite runner the types are written unqualified, so that code probably sits inside the engine namespace today. There they need an explicit `records::` qualifier, or a using-declaration. Qualifying them explicitly is clearer. I still need to look for other unqualified uses in the engine, and for any overloads of `to_json` that relied on argument-dependent lookup inside `engine`.

Nothing about sizes, limits or truncation should move. The `kMaxColumns` check in `start`, the `kBudget` comparisons and `kScriptTooLarge` keep the same logic. The existing tests for the collector's budget and truncation flags, and for the column-count failure without a writer, should pass unchanged apart from their includes and namespace. A build of every target that includes the old header path is the real check. If any file still includes the engine records header, the build should fail rather than quietly pick up a stale copy.